When --output names a path that exists but is a file, not a folder, the command line says "The output folder … does not exist." That message is misleading. The error should say the path is not a folder when something is there, and keep "does not exist" only when nothing is there.

Right now parseCommandLine makes batch.outputFolder absolute with absoluteNativePath and checks QFileInfo(...).isDir(). Any failure gives the same usageError, which says the folder does not exist. isDir() is false both when the path is missing and when it points to an ordinary file, so a user who mistyped or pointed at a file is told something untrue. I'll build the QFileInfo once, keep the isDir() test as the gate, and choose the wording from exists(). That is cheaper than adding a second, separate check, and the message keeps one template with the path as its first argument. Using the two-argument arg keeps both substitutions in a single pass, so a path containing "%" cannot disturb the second placeholder.

The behaviour is otherwise unchanged: it is still a usage error, and it still fires whenever the path is not a directory. Tests should cover both messages. Pass an existing regular file as --output and expect "is not a folder". Pass a missing path and expect "does not exist". Also check that an existing folder is still accepted.